The two charsets are still addressed by plain integers in many places. The match session takes `int side` for `name`, `line`, `pick` and `charset`. The fairness report, the selector and the main window do the same, with comments like "side 0 is Charset 1" to say which is which. Only the stat table takes `CharsetSide`, and even it casts to `size_t` to index its arrays. Any caller can pass 2, or confuse 0 with "Charset 1", and nothing catches it.

I want the side typed the same way everywhere, with per-side storage that can only be indexed by a side. `MatchOutcome` and `spokenMatch` should be usable by code that does not need the whole session.

Today the session header keeps its per-side state in `std::array<…, 2>`: the charsets, the shared decode caches, the file-order lists and the last picks. Its accessors take an `int`. `charset` casts with `size_t(side)`, while `pick` indexes `m_pick[side]` directly. `StatTable` already takes `CharsetSide` in its signatures but still does the same `size_t` cast internally. The window, the selector and `DrawFairness` each take `int` sides or elements, and the fairness report builds its "Charset %1" label from `side + 1`. So the meaning of 0 and 1 is spread across comments and arithmetic. The cause is simply that there is no storage type whose index is the side itself.

I want one small per-side container, `PerSide<T>`, indexed by `CharsetSide`, and I'll use it wherever a two-element array stood for the two sides. The alternative the code suggests is to keep `std::array` and cast at each use, as `StatTable` does now. That leaves the casts, and it lets an `int` slip back in anywhere. Making the container refuse anything but a `CharsetSide` means a wrong index fails to compile. `std::array<int, 3>` for the digit pictures and `std::array<QLabel*, 3>` for the digits are not per-side and stay as they are.

The edge cases are in initialization. `m_pick` was value-initialized with `{}`, and the comment promises 0 before the first match. I'm writing it as plain `PerSide<qsizetype> m_pick;`, so I need to check that `PerSide` zero-initializes its elements by default; otherwise that promise breaks. `m_decoded` is built from two `make_shared` calls in braces, so `PerSide` must accept a two-value initializer in side order. The window still writes `PerSide<QLabel*> …{}`, which must keep giving null pointers. The sharing of decode caches and file-order lists when both sides hold one charset has to keep working. That sharing is set up in `takeCharsets()`, which I still need to look at.

Alongside this, I'm moving `MatchOutcome` and `spokenMatch` into their own header that the session includes. Consumers like the window can then use the outcome value without the session, and `<array>` drops out of the session header. Every caller of `name`, `line`, `pick` and `charset` changes from 0/1 to `CharsetSide::One`/`Two`. So do `DrawTally::drawn`, the selector's `showDrawnCharacter`, the window's `characterActivated` signal, `setSource`, `showPicture` and `picturePath`. Wherever a user-visible number came from `side + 1`, it should go through a single `sideNumber` helper. The slots connected to `characterActivated` probably need their signatures updated too, or the connections will silently fail.

Tests should pin down that `pick` returns 0 for both sides before any match. They should check that `name` and `line` are empty for out-of-range entries on either side, and that two sides sharing a charset share decoded text. The fairness sentences should still read "Charset 1" and "Charset 2" in that order. `spokenMatch` should still produce text like "Zed and Erik: 87.8 percent." now that it lives in its own header.